Buttons build their address lists from pointers into their own operations. When the operations change afterwards, the list can end up pointing at memory the button no longer holds. Examples are a save that cuts them, a stored-back address, a record read, or an in-place write while a copy or clone shares the data. The record tests of the multi-function button and the dropdown both need to check this the same way.

The shared record-testing header gives helpers for the shapes' record tests, such as addressLabels. The multi-function button test keeps its own local helpers, bitAddressesHeld and addressesListed. The first takes the bit address of every operation, whatever its type. The second keeps only entries labelled as the bit switch. The dropdown test now needs the same check, and its lists hold word addresses and a differently labelled permission entry. So I am moving generalized versions into the header. addressesListed takes a label to leave out, the permission label of each shape, and so keeps every other entry. operationAddressesHeld becomes a template over the button type. It takes the operation type from mOperations, using std::decay_t, which needs type_traits. For each operation it collects the bit address or the word address, depending on type, and skips other types. That matches how the operation entries are built.

Each test should then compare the listed pointers with the held ones after every kind of change and sharer. The point is that the list never points into a buffer that went with a copy or clone.